When a log hits its event or byte limit, every further event still rebuilds the closing "events omitted" element and rewrites the tail of the text. A file full of faults can produce millions of events after the cap, so this becomes a real slowdown. Omitted events should cost next to nothing, while the text and Contains() still give the same result as now: kept events followed by one element with the correct omitted count.

Today, once the log is full (any event already omitted, m_events at kMaxEvents, or the text at kMaxBytes), Add calls CountOmitted. On the first omission it records where the kept text ends in m_omittedAt. On every omission it truncates m_text back to that point and appends a fresh events_omitted element, building the number with std::to_string and concatenating strings. That is a format and string rebuild per dropped event. With millions of faults it adds up, even though only the final count matters.

My plan is to only count in Add: bump m_omitted and, on the first omission, remember the kept length (renamed m_keptLength). The element is written when someone asks for the text. Text() stops being an inline accessor. It compares m_omitted with a new m_omittedWritten, rewrites the tail only when they differ, and returns the cached string. Returning the stored string keeps the const reference signature, so callers need no change. I make m_text and m_omittedWritten mutable so a const reader can update the cache. The header needs the new declaration, and CountOmitted goes away. Contains must search through Text() rather than m_text, or it would miss the events_omitted element. Clear has to reset m_omittedWritten and m_keptLength too.

Edge cases are few. With nothing omitted, Text() does nothing. Adding more events after a read rewrites the count instead of appending a second element. The extra bytes written by Text() cannot reopen Add, since m_omitted > 0 already blocks it. A test should check that the count is exact after many omissions, stays single after repeated reads with adds in between, is found by Contains("events_omitted"), and is gone after Clear.